The root search can now share its candidate moves over several worker threads, and the number of workers is set through setSearchThreads. The findBestMove benchmark cannot show whether this helps. It always runs with the default worker count and measures CPU time, which hides any wall-clock gain. It reports only the average trial moves per search. I want it to compare one and two workers at every position and depth it already covers, and to report what the user actually waits for. It should also show how much work the workers redo, so the parallel speed-up can be judged honestly.

Today findBestMove reloads the position before each iteration with timing paused, runs the search at depth state.range(1), and sums the trial moves into an average-per-iteration counter. The arguments are position and depth: the dense range of reference positions crossed with depths 1 to 4, plus depth 5 for positions 1 and 4. The timing is the library's default CPU time. With worker threads that is the wrong measure, because by default the library counts only the CPU time of the benchmark's own thread, which leaves out the workers' time and shows nothing of what the user waits for. The benchmark also never chooses the thread count, so what it measures depends on the machine's hardware concurrency, since searchThreads() falls back to that when nothing is set.

I add a third argument, threads, crossed with {1, 2} in the product, and give the depth-5 cases a one-thread and a two-thread variant each. I call setSearchThreads once, before the loop, because the setting is a board member that copyFrom carries over to workers. That placement still needs a check: reloading through loadOrSkip must not reset it. clear() resets trialFiguresFrom_, but whether it also touches searchThreads_ needs a look. I switch to UseRealTime so the reported time and rate reflect wall-clock time. Next to the existing average I add trial_moves/s as a kIsRate counter, which under real time becomes a per-second rate of elapsed time. I also add a "rescored" counter, averaged per iteration, taken as the difference in rescoredRootMoves() around each search, exactly like the trial count.

Depth 1 with two threads should act as a control, since the sharing only starts at depth 2. The rescored figure matters because those rescoring trial moves are left out of the trial count, so a high rescore rate means hidden extra work. The old comment about promotions piling up is no longer the reason for reloading, because the root search now releases its trial figures, so I rewrite the comment to describe the thread argument and the counters. Correctness of the parallel scores belongs in the search tests, not here.